When a story is flowed close to the top or left edge of the page, its pictures and captions (placed above or to the left of the story) can land partly off the page. A wide story flowed near the right edge can also run past that edge. Users then have to drag everything back by hand and realign the pictures. After flowing pictures, the story and its pictures should end up on the page, moved together so their layout relative to each other is kept. If the story is wider than the page, its left edge should stay on the page.

FlowStoryPictures walks the picture rows, works out a position for each picture and its caption relative to the story body, and calls MoveBox for each. It reads the page size, but nothing afterwards checks where the boxes ended up. A picture placed above or left of a story flowed near the top-left lands at negative coordinates. A wide story near the right edge extends past pageWidth. Nothing corrects either case.

I'll record each picture and caption handle in a local vector as it is moved. After the loop, a helper in the anonymous namespace takes those handles plus State().stories.flowedBoxes. It gets the record of each box through Host().GetBoxRecord and computes the overall minimum top, minimum left and maximum right, using min and max of each pair in case top/bottom or left/right are reversed. It releases every record. I skip null records. If no box had a record, it returns.

From those bounds I compute a single shift. If pageWidth is positive and the right bound exceeds it, dx pulls everything left. Then, if the left bound plus dx is still negative, dx is reset to minus the left bound, so the left edge wins for something wider than the page. dy is minus the top bound when top is negative, otherwise zero. I leave the bottom alone on purpose, since the wanted outcome only covers the top edge. If both shifts are zero, nothing moves. Otherwise every box is moved by the same amount through MoveBox, which keeps the layout intact. Clamping pictures one at a time would be easier but would break alignment with the story. I read the new top and left before releasing the record, because MoveBox probably needs the record to be free. Whether MoveBox also drags linked boxes needs a look.

Tests: a story at the page origin with a picture placed above should end with the picture's top at 0 and the story moved down by the same amount. A story near the right edge should shift left until its right edge equals the page width. A story wider than the page should end with left at 0. A layout that already fits should not move at all.